The STEP reader class carries two separate per-representation edge caches as loose members. One holds the curved edges converted for face bounding boxes, which the edge loader later reuses. The other holds the edges made for poly loops, keyed by point instance numbers. Both are reset at several points during a representation read, and the converted curves are also freed in the destructor. The bounding-box helper has to be handed the whole reader just to reach the curve cache. I want these edge caches gathered in one place that owns its own cleanup. Reader behaviour must stay exactly the same.

Right now STEP2VOD owns ConvertedEdgeCurves, a map from edge to a record holding the converted curve, a taken flag and an optional box. GetEdgeCurveBox fills this map on the first request, converting the curve with its messages not muted, and stores the box. TakeConvertedEdgeCurve hands the curve over to LoadEdge, and ClearConvertedEdgeCurves frees any curve nobody took. Beside it sits PolyLoopEdgeCache, a std::map keyed on pairs of point instance numbers. LoadFaceBounds looks it up in both directions and flips the sense when it finds the reversed pair. The fact that STEPUtil::GetItemBoundingBox takes `this` suggests the whole reader is passed in only so it can reach the edge-curve cache. That is the coupling I want to break.

My plan is to move both caches into one EdgeCaches member called Edges, declared in its own header. GetEdgeCurveBox becomes a method of that object, and it receives the GeometryReading and the options as arguments instead of reading them off the reader. GetItemBoundingBox then gets &Edges and Options rather than the reader. I'll leave PolyLoopEdgeCache as a public field. Its callers only find, insert and clear, so wrapping it adds little. I could instead keep the methods on STEP2VOD and only shrink the parameter of GetItemBoundingBox to an interface. That would still leave the reader carrying the curve-lifetime bookkeeping, so I'd rather the cache own it.

The destructor currently calls ClearConvertedEdgeCurves to free curves that were never taken. Once the cache is its own object, its destructor has to free those curves. That way STEP2VOD's destructor can drop the call and keep only the LiveReaders removal. The unmuted conversion, the tolerance lookup from reading.Units and the has_box logic all have to move over unchanged. The clears in LoadShapeRepresentation and LoadSelectedProduct need their new names.

A test should read a model with curved edges shared between faces and confirm that each edge curve is converted once, including its messages. It should also cover a poly-loop body whose edges are shared in reverse and check that the senses come out right. Destroying a reader partway through, while curves are still untaken, should not leak them.